When the sign-in helper test fails, it tells us almost nothing. If the helper process hangs and gets killed after the timeout, the test gets back an empty output list, so everything the helper printed before it stalled is lost. The web engine check also reports only the filtered mismatch. We want the full helper output on any failure, including a hang, and a clear note when the helper never finished. That way a flaky or stuck sign-in run can be diagnosed from the test log alone.

Today runHelper starts the helper and waits up to 60000 ms. On timeout it kills the helper, sets the exit code to -1 and returns an empty list. Whatever the helper wrote to stdout before it stalled, such as its "webengine|shown" line, is thrown away. That progress is exactly what would show how far the run got. In webEngineMappedOnlyForAPage, the QCOMPARE on the filtered "webengine|" lines prints only the two lists. We don't see the "error|" lines or the box lines around them.

I'll keep a single path after the wait. I record whether the helper finished. If not, I still kill it and wait. Then I read stdout in every case, so the partial output survives. The exit code is only taken from the process when it finished with a normal exit; otherwise it is -1. On a hang I append an "error|" line saying the helper did not end within 60 s. Because it is an "error|" line, the existing check that no "error|" lines exist fails, and it prints the whole joined output. I won't invent a separate status return, since callers already scan for "error|".

In the test I turn the QCOMPARE into a QVERIFY2 whose message is the joined output. A mismatch then shows the full context. The helper side also needs to hold back opening the page while the QR fetch is busy, which is probably the source of the hang. The test should keep pinning exactly "shown|0" then "page|1", no errors, and exit code 0.